A comic document has no single undoable way to scale a selection of objects. The operation should scale around a centre, keep line weights and blurs in proportion, and keep balloons from distorting. It should also ignore degenerate factors and undo in one step. Without it, resizing artwork means editing each object by hand, and the result is uneven.

The document header already declares undoable operations such as undoableSetComicSize, where the method does the work and the caller names the step. Scaling should follow the same pattern. I am declaring a public undoableScale that takes the element list, sx and sy, a centre, and a separate mark factor. Parts and images get the full transform, and a part's line weights and blurs are multiplied by the mark factor. Keeping that factor separate lets the caller decide how strokes grow. A balloon must keep its shape, so it takes only the width scaled by sx, and its top middle moves wherever the transform carries that point. Any other object stays put.

A factor of 0, or one that is not finite, must change nothing. That guard keeps a bad dialog value from collapsing or corrupting geometry.

The undo gets a private registerScaleUndo, next to registerPanelPlacementUndo. Both methods live in a new ComicDocumentScale.cpp. Tests should check these things:
- parts, images and balloons each come out as described;
- a zero or NaN factor leaves everything unchanged;
- a single undo restores the original state exactly.